When the link goes through a serial device server (a tcp:// address), opening it or re-opening it after the connection breaks blocks the event loop. The server may take seconds to answer, or never answer at all, and the whole program hangs meanwhile. The connect should make progress across timer ticks, so the loop stays responsive and the retry rhythm continues. Local serial ports should open as they do now.

Today Connection::Reopen calls comm_.SetPortOpen(true). For a tcp:// path that ends in a connect that blocks until it succeeds or fails. Tick calls Reopen once every kRetryTicks ticks while waiting_, so one dead device server freezes the loop for the whole connect. The serve node's TryOpen has the same problem through link_.Open. TComm now exposes OpenWithoutWaiting and Opening, which work as a connect polled from one call to the next. I route tcp:// re-opens through them. For Reopen that means returning comm_.OpenWithoutWaiting() directly, so false covers "still connecting" as well as "not back". A failure still throws and is caught as a not-ready try. Serial paths keep the plain SetPortOpen route. I would not move the connect to a thread, because the polled attempt fits the existing ticks.

In Tick, the retry counter must not advance while a connect is under way. Each tick polls it, and the 1.6 s gap counts from its failure. I also add Connection::OpenWithoutWaiting for first opens. If no connect is in progress, it sets the path and closes any stale open port first. Once connected it calls Use(port, false), since a device server is never the instrument's USB port. Tests should cover these points. A slow server must not block a tick. The retry spacing should start only after a failed connect. Closing the port should abandon a pending connect.